The TQ52 settings window's tests still carry generic form names: the fixture is Form1Test, the helper is open_form1, the class they check is tq52::Form1, and the work-mode dialog is shell::Form5. Someone reading a failing test cannot tell from these names which window is under test. The tests should use names that say what the windows are, the TQ52 settings window and the TQ52 dialog, to match the renamed production classes and headers. What the tests check must stay exactly the same. The only thing that changes is how the tests name what they refer to.

Today every test in this file is written against a fixture named Form1Test, pulled in from form1_fixture.h. Each test starts by calling open_form1, sometimes with a Task such as OtherParams or AddressSetup and sometimes with a port settings string like "14400,n,8,1". Several assertions read list contents through the static helper tq52::Form1::list_text. None of these names says that the window is the TQ52 settings window. The window's own title text ("TQ52--其它参数设置", "TQ52--身份地址设置") says far more than the class name does.

The production side is moving to descriptive names. The settings window becomes tq52::Tq52SettingsWindow, and the work-mode dialog becomes shell::Tq52Dialog in legacy_connect/tq52_dialog.h. The tests have to follow, or they stop compiling. So I rename the fixture header to settings_window_fixture.h, the fixture class to Tq52SettingsWindowTest, and the opening helper to open_tq52_settings_window. I also switch every list_text call to the new class scope.

One option is to keep the old names as aliases in the fixture header so that each test file needs no edit. I prefer a full rename across all the test files. Aliases would keep Form1 and open_form1 alive as the vocabulary new tests copy, which defeats the point. Since the work is a mechanical substitution, doing it everywhere at once is cheap.

Some things deliberately stay. The window is still found by its object name "Form1" in the handshake test, through form<tq52::Tq52SettingsWindow>(QStringLiteral("Form1")), and widget names such as Combo1, Text5 and Command1 stay as they are. Those names are probably tied to how the window is built and looked up, and changing them is a separate decision from the class rename. The test name HandshakeOpensForm1AndTheModuleAnswersIt and the opening comments that speak of "Form1" also stay, which is slightly inconsistent but harmless. In the frames test file I also re-wrap the dense case tables; the values do not change.

Beyond this file, the same substitution has to happen in the frame tests and the identity-write tests. The handshake test needs the new dialog header and type. The fixture header itself needs renaming, along with its class and helper, and the build lists that name the old header probably need updating too. I still need to check whether anything else includes form1_fixture.h or calls open_form1, and whether any other file refers to shell::Form5.

No new behaviour is under test, so the existing assertions carry the whole check. The layouts must still show the same titles and disabled widgets. The work-mode cascade must still reset to "无" with the grey style sheet. The spins must still show the right length and hex text. The frames must still come out byte-for-byte, and exit must still close the port. If every test keeps passing under its new fixture name with unchanged expectations, the rename has not altered what the window does.